Every analysis subcommand (wls, observe, lav, placement, shortcircuit, stability, opf) repeats the same boilerplate. Each checks the editor's result state to decide the exit code, then prints its results, and each copies the same options help text. The subcommands should instead be described uniformly, so that their behaviour and help cannot drift apart.

Each subcommand today exports an entry point with the signature int(args, out, err), such as RunWls or RunObserve. That function builds an AnalysisSubcommand and runs it on the spot. The runDocument callback of each one mixes three jobs: it runs the editor command, compares m_resultState against its own expected value and returns 1 on a mismatch, and prints the results. Each kHelp also spells out the --dir, --document, --output and --help options by hand. I want each header to return a description of the subcommand instead. The header then includes the AnalysisSubcommand header rather than ostream, string and vector. Subcommand keeps a describe pointer and a const run() that calls describe().Run.

DocumentRun gains the expected result state and a print callback, which split cleanly off the command. Because of that split, the result check lives in one place. opf is the edge case: a solved run whose report has no complete dispatch table must still exit 1, so its runCommand sets s.exitCode. Tests should pin the exit code on a wrong result state, the opf incomplete-dispatch exit, and a help text that still lists the shared options.